When the settings file is damaged, unreadable or cannot be written, the start-up notice describing the problem does not appear in the user's chosen interface language. The text is built the moment the settings are opened, but the settings are what name the interface language, so that language is not loaded yet. The store's own part of the message, such as the reason and the damaged lines, is English-only in any case. The notice should appear in the user's language whenever it is shown, while the log entry keeps plain English wording that support can read.

Today CConfig::openStore composes m_storeProblem as a finished string right after creating the SettingsStore. For damaged lines it lists up to ten of them under lastError() and adds "and N more" beyond that. For a file kept aside without damaged lines it says Tallix starts with defaults, and otherwise it uses lastError() alone. The string is logged and kept for later display. syncStore and the sync check in load() also store lastError() directly, and syncStore shows it in a message box. The Texts::tr calls run before the interface language is loaded, and lastError() plus the "line N: text" entries are English text from the store. The message is therefore fixed in the wrong language before anything can translate it.

The cause is that the wording is done too early and partly by the store. I don't want to just move the existing string building to a later point. The store would still hand over English sentences that cannot be translated. Instead the store now reports facts through problem(): a kind, the path, the copy location, error numbers and reasons, and the damaged lines as number and text. CConfig keeps that value in m_storeProblem. The new storeProblem() words it through settingsProblemMessage only when the window layer asks, which is after the language is loaded. The log call passes true to settingsProblemMessage, which I intend to mean English wording. That keeps the log readable regardless of the user's language. Where the store already has an English lastError(), as in the sync failure in load(), I log that directly.

Some details need care. The old clear() goes away because assigning problem() replaces the whole value. The "already have a problem" test in load() becomes a comparison of kind against None. syncStore assigns s.problem() so that a later storeProblem() reports the write failure, and it words the message box at that moment. That works because the language is loaded by then. The truncation of the damaged-lines list and the "and N more" tail now belong inside settingsProblemMessage and must keep the same limit. Callers that read m_storeProblem as a QString still need a look and should move to storeProblem(). The store side has to fill the error numbers for rename and open failures so the message can be phrased from errno rather than Qt's text.

Tests should check several things. storeProblem() should return a translated text when a language is loaded after openStore. The log entry should stay English. Each kind should map to its own sentence, including a failed move aside. More than ten damaged lines should produce exactly ten entries plus the remainder count. A clean store should give an empty message.